When install is run without --browser but with extension ids, it still writes manifests for every browser kind, or for chromium alone when --manifest-dir is used. A manifest written for a kind that got no ids holds only the placeholder, so the later check of that manifest fails. Firefox-only ids combined with --manifest-dir therefore produce a chromium manifest that is useless.

What is wanted: when no browser is named, the extension ids given should decide the default browsers. Chromium-style ids should select the chromium-family browsers, and firefox ids should select firefox. Without any ids, the current defaults stay. The usage text should describe this.

In ParseCommandLine, when browsers_given is false, the code picks browsers by one rule. With an empty manifest_dir it assigns all of kAllBrowsers. With a manifest_dir it pushes Browser::kChromium. It never looks at chromium_extension_ids or firefox_extension_ids. A manifest for a browser kind with no ids ends up holding only the placeholder and then fails the check. I'll compute chromium_ids, firefox_ids and by_ids from the two id lists. Without a directory, I loop over kAllBrowsers and keep a browser when no ids were given at all, or when the list matching its kind is non-empty. I decide the kind with UsesAllowedOrigins(browser), which probably tells the chromium family, with allowed origins, apart from firefox. Reusing it is better than spelling out an enum list that could drift.

With a directory, exactly one browser is still required. I choose firefox only when there are ids and none are chromium ids. When both kinds are given, chromium stays the default and the existing check for exactly one browser is not triggered. Tests should cover these cases: firefox-only ids with and without --manifest-dir, chromium-only ids, both kinds, no ids, and an explicit --browser, which must still override. The option help in UsageText needs a line for the new default, and the wording should not claim more than this code does.